The remembered reading place (history, Go To, saved settings) is a text offset of the top line, so it can land on the wrong line after the text is laid out again. It should keep the same line, and be saved soon after reading stops and at session end.

Today CurrentPlace walks the rows up to FirstLine and keeps that row's Offset, and GoToPlace gives it back to ShowLineOfOffset. GoToReference relies on ShowRecordAtTop, which takes the first display row whose offset falls within the record's text span and clamps its line to MaxFirstLine. Both depend on row offsets. The record-index place from place.cpp (record << 16 | codes before the line) does not. Once GoToReference finds the verse's record index and calls ShowPlace with record << 16, ShowRecordAtTop probably has no callers left. So I delete it and its declaration rather than keep two ways to put a record at the top.

Edge cases: a reference whose verse and offset match no record uses place 0. If ShowPlace fails, FirstLine goes to 0. MarkedWord is set to the hanging verse number, or 0 when there is none. A test should check that Go To still puts the verse's first display line on top, clamped at the end of the chapter, and that a history entry comes back to the same line after a relayout.